The loopback test card we use behaves like an ideal card: capture hears exactly the frame at the converter, input k always hears output k, and the level is passed through unchanged. That is too clean to exercise the new "cal" command, which plays a test signal on one output and captures one input to measure the round trip. Tests need a card whose converters and transport add a known number of frames, a cable patched from one chosen output to any input, an unplugged cable, and a loop hot enough to clip. Existing tests must keep working as they are.

Right now `LoopbackPort::ReadN` fixes the first captured frame at `written_ - buffer_` when capture starts, which is the frame one playback buffer behind what has been written. For each input k it reads `played_[k]`, or `empty_` when k is past the outputs, and packs that sample as it is, with silence for frames outside the played range. So the measured latency can only ever be the playback buffer, the routing is always diagonal, and the level always matches. A calibration run that is meant to find out how late the input hears the output, and whether it hears anything at all, cannot be tested against that.

I'll add three knobs. A `delay` in frames moves the capture start back to `written_ - buffer_ - delay_`, so every captured frame is heard that many frames later than it is now. A `wiredOutput` makes every input hear that one output, and stays at -1 to keep the k-to-k wiring. A public `gain` scales the sample: 0 models an unplugged cable, and large values have to clip. `Pack` writes three bytes per sample, so I clamp the product to -8388608..8388607 and do the multiply in `std::int64_t` so a large gain cannot overflow an `int32`. `std::clamp` needs `<algorithm>`. I could subclass the port or add a separate fake for calibration, but these are small adjustments to the same model, so constructor defaults (`delay = 0`, `wiredOutput = -1`) plus `gain = 1` are simpler. Existing call sites and their results stay the same.

Edge cases. A larger delay pushes the start position further below zero, and the existing bounds check already turns negative positions into silence, so the start of the capture is quiet the way a real card's would be. A `wiredOutput` at or past the output count falls back to `empty_` through the existing size check, which gives an input that hears nothing. `gain` is a plain member rather than a constructor argument, so a test can set it before a run without a new signature. `firstCaptured_` now includes the delay, which keeps it useful to tests that compare the captured frame against `Played`.

Other code has to fit this. The calibration run in the transport fills `CalibrationLoop::captured` from one input, and its capture start is now placed by a separate routine rather than the old `captureDelay_` formula. Whether that placement and this fake agree on what "frame heard at the record start" means still needs a careful look. I probably also need to check that `Prepare` resets `started_` so that each run recomputes the start with the delay.

The tests should pin down several things. With a nonzero `delay`, calibration reports a latency that grows by exactly that many frames compared with `delay = 0`. When output j is wired to input i and i ≠ j, the signal is found on the chosen input. With `gain = 0`, the calibration does not report a bogus latency. With a high gain, the clipped signal is still located. The older loopback tests should pass unchanged with the defaults.